When a compile runs out of heap, the retry "with swapping" creates a swap file but never puts anything in it. The loader still holds every class's parsed data in memory until that class is compiled, so the retry usually runs out of memory at the same point. Class data should wait in the swap file between phases and be read back only while a phase works on that class. Data that does not read back exactly as it was written must be refused. When the swapping attempt cannot define a class for lack of memory, the console should print "QELM Warning: Out of memory. Unable to define class '<dotted name>'."

Today `defineClassFromBytes` parses a class and pushes its `ClassData` into `classData_`. The data stays there through layout, verification and compilation, and `endSession` drops it. The header comment says this outright: swapping is "not here yet". The driver's `SwapFile` only creates the file and deletes it afterwards. Nothing connects it to the loader, so the second attempt has the same peak memory as the first. `compileClass` already zeroes `c.noArgConstructor` with the note "the swap position until now", so that record word is meant to hold the swap position.

I will give the loader a pair of streams that the driver owns: an output with `length` and `append`, and an input with `readAt`. The driver's `SwapFile` implements both and installs them. Right after a class is defined, and if it still has data, I write a record with `writeSwap`. The record holds the `ClassData` together with each method's bytecode, handler table and StackMap table. Then I call `dropClassData`. The record's start goes into `noArgConstructor`. I could keep it in a side map instead, but the record must fit inside a java/lang/Class instance, and this word is already reserved for the purpose. Only the length and a CRC-32 go into a map keyed by class record. The CRC comes from zlib's `crc32`.

The phases need the data back. `prepareSteps` reads `interfaceKeys` from the data before layout, and by then the data has been swapped out. So I keep each swapped class's interface keys in memory until preparation has used them, and then erase them. Around `layoutClass` and `setup_.phases->verifyClass` I bring the class in and put it away again afterwards. `compileClass` only brings it in, because compilation finishes with the class.

If the record cannot be read back, the result is a `java/lang/Error` with an empty message. In preparation and verification that fails only that class, with the usual warning. In compilation it has to end the whole run, because the class's superclass and interfaces are already compiled against it.

Several edge cases need handling:
- **Unfinished writes.** I set the position to 0xffffffff before writing and overwrite it only after a successful append. A refused or empty write therefore reads back as a negative position, and `swapInClass` refuses it.
- **Size bounds.** Reading treats the position as `int32_t`, so I reject any record whose start or end would go past `INT32_MAX`.
- **Mismatched methods.** The method count that `readSwap` gets comes from walking `methodList`, so the rebuilt methods line up with the descriptors. I then repoint each descriptor's `bytecode`, `handlerTable` and `stackMapTable` at the new `ClassData`.
- **Stream lifetime.** `linkAll` forgets the streams through a scope guard however it exits, but leaves the swapping flag set. `endSession` clears the streams, the swap maps and the interface-key map.

The out-of-memory line must appear only in the attempt with swapping. I print it in both places where defining can fail for lack of memory: when `findOrDefineClass` returns 0, and when `defineFromData` reports out of memory. The driver also has to handle a swap file that fails to open. That should fail the attempt with an I/O failure before any jar is defined. The destructor should try to delete the file even after a failed open.

Tests should check three things:
- The existing heap-exhaustion test prints the new warning for `img.Helper` exactly once, and the swap file is opened once and gone afterwards.
- A compile whose first attempt runs short of heap succeeds with swapping, with the file hooks showing that bytes really were written to the swap file.
- Ideally, a corrupted record produces the empty-message warning during verification, or ends the run during compilation.